The database browser keeps its per-window working data in the process-wide state. That data is the layout anchor distances, the open database path, the current table and the remembered field row. It should belong to the window instead, so the shared state holds only what is truly shared. Tests should read these values from the window itself.

Take_Layout_Anchors works out, for each anchor, the window's dimension minus the control's value and saves it in State().Layout_Anchor_Distances. On_Window_Resized then reads that array back to place each control. Nothing outside Database_Browser_Window needs these numbers. Keeping them in Process_State ties a window's layout to a global that any other instance could overwrite, and it makes Process_State a grab-bag. The diary and search windows keep their own fields in Process_State in the same way.

I'll give the window a private std::array<int, 17> m_anchor_distances, value-initialised, with the same size as the old state array. The loops can then index it exactly as before. The table name, database path and remembered row move onto the window too, with const getters so tests can check them. The Process_State fields and their includes go away. The reset test must stop asserting the array size. Browser tests should read Database_Path, Current_Table_Name and Remembered_Field_Row from the window, including -1 after a table is chosen.